The directory table can show two entries under names that are equal without regard to case, such as "readme" beside "README", or "DATA" beside "Data". Windows programs treat those names as one, so whichever case they type, they cannot reliably reach the other entry. A second entry whose name converts lossily to the same shown name loses its long name and appears only as its 8.3 alias. Each shown name should be unique without regard to case, the alias of a lossy name should be kept, and each entry should remember the type the directory listing reported for it.

Today the table sorts names in NTFS order. When a later entry's lossy conversion gives the same shown text as an earlier one, the later entry is marked `shownTwice` and shown under its generated alias. "a:b" shows as "a?b" with alias "A_B~1", and "a?b" then shows as "A_B~2" with an empty alias. Names that differ only in case are not treated as a collision. "readme" and "README" are both shown as they are, and lookup prefers the exact shown name and otherwise takes the first entry that matches in upper case. So "readme" reaches one entry and "Readme" the other. A Windows program that normalises case, or that takes one name from a listing and types it back in another case, lands on the wrong entry.

I want each shown name to be unique without regard to case. The first entry in order keeps its name. Each later entry whose shown name, upper-cased, repeats an earlier one gets "~N" appended, using the smallest N whose result no other shown name takes. Real names count as taken too. With "data", "DATA~2", "Data", "DATA" and "data~3x", "DATA" keeps its name, "Data" skips 2 because "DATA~2" exists and becomes "Data~3", and "data" becomes "data~4". "data~3x" does not conflict. "Data~3" is a legal short name, so it needs no alias. For lossy names the same rule gives "a?b~2" and "?~2". Because "?" cannot appear in an 8.3 name, these stay long names and keep their aliases "A_B~2" and "_~2". I prefer this to the old fallback to the alias, because the user still sees something close to the real name, and both forms remain reachable.

Lookup then becomes simple. Each shown name, in any case, finds its own entry, and aliases still work. "readme" and "Readme" now find "README", which comes first in order, and "README~2" finds "readme". Existing lookup tests that pinned the exact-case preference have to change.

The cost is in the numbering. A directory with thousands of names that all convert to "??" would, if checked naively, test each candidate number against every shown name. So I am replacing the sorted `shownIndex` with an open-addressing set over the upper-cased shown names, held in the per-thread scratch with a mask. The per-entry flag becomes `repeated`, meaning an earlier entry already shows the name without regard to case. The scratch also needs accessors for an entry's shown text and upper-cased form, so that the hashing and the numbering share them. The memory trim in the scratch has to count the new set's capacity. I would pin this down with 3000 four-byte emoji pairs. They must give 3000 distinct names when upper-cased, "??" first, "??~3000" last, and "??~1234" must find entry 1233.

Separately, I want the constructor to accept, alongside the names, the kind each listing entry reported, such as 4, 8 or 10, and store it per entry. Kind should be 0 when none are given. The test must check that kinds follow their names through the sort. Code that lists directories should probably pass these kinds along so it can tell directories and links apart without another stat. The attribute and find code still needs a look to see how it uses them.

The tests should pin down several things. Numbering must use the smallest free number, counting real names. The first entry in NTFS order keeps its name. Aliases are kept for lossy names and omitted when the numbered name is a legal 8.3 name. Lookup must work by shown name, by numbered name in any case, and by alias. Kinds must stay aligned with their names.